In the picture import dialog, the original and result previews do not hold up on high-DPI screens. The previews should never be drawn smaller than their logical size, and the overlays on the original must follow the picture at whatever size it is drawn. That means the crop frame, the dimmed cropped-away area, the dashed outlines of the fitted bars, and dragging the frame with the mouse. A misplaced frame, or a drag that moves the frame faster or slower than the pointer, gives the user a wrong idea of what will be kept.

Today CropFocusView draws everything in widget pixels and assumes one widget pixel is one pixel of the 320 x 320 picture. ShowCrop centres the scaled original using width() and height(). KeptFrame and the dimmed path use at_ and scaleX_/scaleY_ directly. The fitted bars are QRects drawn as they are. mouseMoveEvent turns the raw drag distance straight into a focus shift. The dialog sizes the scaled original from originalView_->size(). All of this works only while the view shows the picture at one logical pixel per picture pixel.

I want both previews built with PixelZoom::NotBelowLogical so PictureView never shows the picture smaller than its logical size. Once that is in place, the widget size and the picture size can differ, and the overlays would be drawn at the wrong scale. The fix I prefer keeps every stored quantity in picture pixels and converts only at the edges. at_ becomes an offset inside the 320 x 320 picture, and scaleX_/scaleY_ become shown pixels per original pixel. The conversion factor is Unit(), which I take to be Zoom() divided by devicePixelRatioF(). As I read it, Zoom() is device pixels per picture pixel, so this gives logical pixels per picture pixel; that reading is an inference I should confirm against PictureView.

The other option is to keep using widget geometry and rescale the image to match, but that mixes the picture's coordinate space with the widget's. For the same reason, ShowCrop must centre against kBackgroundSide rather than width() and height(). The dialog must also scale the original into a fixed kBackgroundSide square, not into the view's current size, which can now be larger.

The conversion points are few. KeptFrame multiplies its position and size by Unit(). The dimmed outer rectangle scales both at_ and its size. Each bar is scaled as a QRectF, snapped with toAlignedRect, and then shrunk by one pixel for the pen, the same way the old code shrank it. mouseMoveEvent divides the drag distance by Unit() before turning it into a focus shift. grab_ can stay a widget position, because only the difference is used. The integer division in the centring offset stays as it is. Whether mousePressEvent or the hit test for the frame compares widget points against KeptFrame still needs a look. KeptFrame now returns widget coordinates, so such a comparison probably keeps working, but I should check. The header comments on ShowCrop and the members should say which space each value lives in.

A test should create the view at a device pixel ratio above one, with a zoom that is not one. It should check that KeptFrame lines up with the scaled kept window, and that the bars' outlines fall on the scaled bar edges. It should also check that dragging by a fixed logical distance shifts the focus by that distance divided by Unit(), scaleX_ and the original width. Finally, it should confirm that the scaled original is at most 320 on each side and at least 1 x 1 for an extreme aspect ratio.